When a draft is saved in the editor while the drafts list still has a page on its way, the list can show the older copy of that draft once the page lands. This happens with a refresh, a first load or a further page that was asked for before the save. Reopening that draft from the list then shows stale content. Every page asked for before a save should show the saved version of that row.

Today recordSaved only patches the row in the currently loaded state. The header comment relies on the list page that opened the editor refreshing after the editor closes, and on a first page replacing every page still out. That fails when the editor was opened from another list page, or when a load or loadMore started earlier answers after the save: the service answered as it was when asked. I could drop in-flight pages, but the pager owns them and dropping loses data. Instead I count pages as the fetch lambda asks them (m_pagesAsked) and tag each save made while the pager is loading with the count at that moment. When a page lands, every save whose count is at or above the page's number overwrites the matching row's status and param.

I only keep saves while something is loading. I clear them in the replace, append and failed hooks once the pager is idle, and also on sign-out. In pageAsked, the QPointer guard covers the notifier being destroyed mid-await, and error results pass through untouched. The tests should cover the refresh, first-load and further-page cases: the row keeps the saved param, and the reopened draft shows the last save.